When two files are compared with colour turned on, the report is not written while it is produced. It goes out only once it is complete. Uncoloured comparisons and folder reports already stream. Coloured file comparisons should stream too, so big coloured diffs start showing at once and do not hold the whole report in memory.

Today run_cli builds a streaming ReportSink for a two-file comparison only when there is a stdout_writer and colour is off. Otherwise it falls back to a plain ReportSink that keeps everything. The comment gives the reason: coloured lines build their segments as they go, so they were kept whole. That allocation doesn't rule out streaming, though. It only means a coloured report can still run out of memory after part of it has gone out. Folder reports are already in that position, and cli_main catches bad_alloc and ends the output with "out of memory" and exit code 2. So I drop the colour condition rather than trying to make coloured output allocation-free. The report may end short, just as a folder report can.

The bad_alloc comment in cli_main has to change too. It should say that only an uncoloured two-file report writes nothing before running out, and that coloured reports can be cut short. The streamed-report test should add coloured two-file cases, say -y and -u with --color=always, and check that the streamed output equals the whole report.